Reports that have a 40-column variant always print the page layout, even when the register on the current record of the cajas table is set up for a 40-column ticket roll. When that register has BLectOp set, the "...40" layout should be used instead. When no register is chosen, the page layout should stay.

TfrmReporte can already build a report path with RutaReporte, but nothing decides between a report's normal layout and its 40-column one. The decision depends only on the current record of a cajas dataset. A register whose BLectOp field is true prints on a 40-column roll. I'm making this a static helper on the base form so every report with a variant shares one rule, rather than each form repeating the same field check. Cuarenta answers the yes/no question and EligeReporte returns the chosen file name.

Edge cases: the dataset may be closed or empty, for example when a filter matches no register. The BLectOp field may also be missing. All of these should mean "not 40". So I check Active and IsEmpty, and use FindField rather than FieldByName so a missing field cannot throw. The header comment also mentions turning page mode off in BeforePrint for the 40-column layout. That still needs a look in the individual forms. A test should fill Cajas with one wide register and one roll register, move between the records, and check which file is chosen each time. It should also check that a filter matching nothing gives false.